Bank statement import handles CSV, OFX and CAMT.053, but MT940 files, which many banks (German ones especially) still export, are not recognised. They fall through to the CSV path and get treated as CSV. MT940 statements should import like the other structured formats, in both the dialog and the command line.

Today `lire` in this file and the command-line `releve` each hold the same switch over `ReleveFichier::format`. Each one sends OFX to `lireOfx(path)` and CAMT to `lireCamt(content)`, and lets CSV fall through to profile detection. Adding MT940 means a new format value and reader. Patching two switches is where this kind of duplication goes wrong. So I'm moving the dispatch into a single `ReleveFichier::lire(path, content)` that returns an optional `Lecture` for structured formats and nothing for CSV. Both callers then keep only their own CSV fallback: the dialog with profiles and `changer`, the command line with `releveCsv`. The usage text also needs MT940 listed.

The MT940 reader has to handle several details:
- The booking date has no year, so it is placed next to the value date across a year end.
- RC/RD reversals flip the sign.
- NONREF means an empty reference.
- The `:86:` label can span several lines and may carry German ?NN field markers.
- An unreadable `:61:` line should be set aside, not dropped silently.

Tests should pin down format detection and these cases.